The two link controls describe their dispatch members in two long hand-written tables that repeat the same 25 shared members, each with its DISPID typed out again. Behind them, the control class has a separate wrapper for each file and directory call that only hands the engine one or two paths. Adding or moving a shared member means editing several places that have to agree, and the two controls number their configuration members differently. I want each control to list only its own members. The shared part should be written once. The DISPIDs, order, names, types and behaviour seen by callers must stay exactly as they are.

Today the shared header gives one factory per shared member, such as init, copyFile or writeConfig, each taking a DISPID. Each control's file then spells out its whole dispatch map in DISPID order, calling those factories with numbers between its own entries and ending with aboutBox. The two tables agree on DISPIDs 1 to 24. After that they differ. The plain control puts CancelOperation at 25 and starts SetConfiguration at 26. The S control starts SetConfiguration at 25 and puts GetMachineTypeInfo at 32. So every shared DISPID is written in two places. The factories also point at one control method per call: CopyFile, MoveFile, DeleteFile, RenameFile, Format and the rest. Most of these probably differ only in which engine method they end up calling.

The cause is that the table knows only names, and every DISPID is repeated by hand. I'll give the header a single table function. It takes the control's own members as a std::array, plus the first DISPID of the seven-member configuration run. It builds the full array, which holds the 25 shared members with their fixed DISPIDs, then the control's own members, then AboutBox last. The shared ones use fixed numbers 1 to 24, and the configuration run counts from the given start. Each control file then shrinks to its seven own members and one number: 26 for the plain control, 25 for the S control.

For the engine calls, LinkControl gets three templates: onPath, onPathWithText and onTwoPaths. Each is parameterised on the engine member to call and goes through the path helpers withPath and withTwoPaths. The class also exposes its engine type as EngineInterface, so the table can name calls like E::DeleteFile directly. This replaces fourteen near-identical wrappers. SetAttributes, ParseFile, MatchWildcard, the configuration calls and the rest that do more than pass paths keep their own methods. I considered keeping the per-member factories and only merging the bodies, but each control would still repeat 25 lines of DISPIDs. Hand-placing own members between the shared ones inside the builder would also need per-control positions. Filling the array and then sorting it by id is simpler and keeps the output in DISPID order.

The edge cases are as follows. AboutBox stays out of the sort and keeps the final slot. That matches the old tables, and DISPID_ABOUTBOX is probably a negative constant that would otherwise sort first. The sort key is id, and the ids must be unique, so the builder does not need a stable sort. A duplicate id, though, would pass silently, so a check for that is worth adding. The function is constexpr and relies on std::copy and std::sort being constexpr, which needs C++20. I still need to confirm the build uses that. Taking &C::template onPath<...> on the derived control yields a pointer to a base-class member. I need to check that controlThunk accepts that the way it accepts the other members.

Beyond the two control files, the old per-member wrappers in LinkControl have to go, along with their definitions in the source file. Anything else calling CopyFile and the others on the control directly needs a look. The parameter lists in control_params stay in use unchanged.

A test should check both built tables against the old ones, entry by entry. Each table has 33 entries: seven own, 25 shared, and AboutBox. For each entry it should check the id, name, return type, parameter list, and that AboutBox comes last. It should also check that each path-only member reaches the engine method of the same name, with the flags and text passed through.